Values in TOML front matter lose their type: an integer such as `draft = 1` or `date = 4102444800`, a boolean, a float or a date comes back as plain text, although Hugo reads these by their TOML type. The tree should keep the kind TOML gave each scalar, and callers need a dependable way to get the number or truth a scalar stands for from any of its written forms.

Today the header says a boolean's text is "true" or "false" and an integer's text is its plain decimal digits, but that normalised form is not what the TOML path produces. `toml_table_convert` keeps `value.repr()` trimmed and marks the scalar `bare`, yet never sets its kind, so TOML integers, floats, booleans and datetimes probably all stay `text`. I could normalise the text during parsing so it matches the comment, but this tree writes values back as text, and rewriting `0x1F` or `-1_000` would change what users wrote. So the text stays as written, the comment says that, and two readers are declared beside `YamlValue`: one returns an `std::int64_t`, which needs `<cstdint>`, and one returns a bool. Each gives nothing for any other kind.

The integer reader drops '_', takes a sign, and accepts 0x, 0o, 0b and YAML 1.1's leading-0 octal. A lone "0" stays decimal. It must accept INT64_MIN, reject anything beyond 64 bits, and reject malformed digits. The boolean reader compares case-insensitively and also accepts YAML 1.1's yes/no/on/off/y/n. In the converter I map `toml::Kind` to `ScalarKind`. A parameterised test should pin down decimal, hex, octal, underscores, the smallest integer, a float, true, false, a date, and a quoted "1" that stays text.